When SQLite cannot open a database file for writing, it quietly opens it read-only. Every later write then fails, and loading the same database again keeps reusing that crippled connection. Once the file becomes writable, a reload should give a usable connection.

Right now `Database::open` treats any successful `sqlite3_open_v2` as good. But SQLite falls back to reading a file it may not write, and nothing records that. `Connection` only knows about `open_failed()`. So `SqlBridge::load` retries a connection that failed to open, yet keeps a read-only one forever. I'll ask `sqlite3_db_readonly(raw, "main")` after a successful open and keep the answer in a plain `read_only_` member on `Database`, exposed through `read_only()`. I'm not making it an open error: reads still work, so failing the open would break callers that only query.

`Connection` needs its own atomic copy, because `database_` is only touched on the worker. The worker should store it with release ordering right after the emplace, the same way `open_failed_` is handled. Then `load` can recycle a connection that is read-only just as it recycles a failed one. Statements already queued on the old connection still run there before its close. A test should open a file with no write permission and check that `read_only()` is true. It should then restore write permission, load again, and check that the new connection accepts a write.